The package-text rewrite that swaps image addresses for their replacements carries several speed-ups: a first-byte filter, a four-byte filter, a hash bit-table and lookups prefetched a few places ahead. Nobody can tell what any one of them buys, or confirm that none of them alters the output. I want each remaining speed-up to be switchable per call, with the everyday entry point keeping them all on. Then the benchmark can time each one against the others on a large map, and the fuzzer can check that the text with them off matches. Drop the four-byte filter and the hash bit-table.

Today `KeyIndex` holds three ways of skipping work. `firstByte` marks the bytes that begin some address. `quadFilter` is a 65536-bit table over a hash of the first four bytes, used only while every address is at least four bytes long. `hashFilter` sets one bit per address among `capacity * 8` bits. On top of these, places are found `LOOKAHEAD` ahead of their lookups so that `prefetch` can pull in both the table slot and the hash-filter word. `findEnds` rejects a place on the first-byte or quad test. `longestKey` skips any candidate whose hash bit is clear before calling `findKey`. None of this can be turned off, so I cannot measure any piece alone or test that a piece leaves the output unchanged.

I am removing the quad filter and the hash bit-table outright rather than giving them switches too. Each adds state to build, a branch in the hot path and one more way to disagree with `findKey`. `findKey` already compares the bytes, so dropping them changes no result. With them gone, `buildIndex` fills only the open-addressing table, `lengths`, `longPrefixes` and `firstByte`. `findEnds` prefetches only the table slot, and `longestKey` goes straight to `findKey` from the longest candidate down. The speed-ups that stay are the first-byte filter and the lookahead, and those get switches.

The options travel inside `KeyIndex`, so `findEnds` can read them without a new parameter. With `firstByteFilter` off, `findEnds` still refuses a place where fewer bytes remain than the shortest length, but no longer looks at `firstByte`. `rewriteText` must also widen `startBytes` to all 256 values, or the place finder would still skip bytes and the switch would mean nothing. The `'/'` check through `beginsWhole` still applies to every place, so the set of places is wider but not differently judged. With `lookahead` off, the ring of pending places shrinks to one and `findEnds` issues no prefetch. Each place is then found, looked up and settled before the next is sought. The `pending` and `ends` buffers and every modulo use the local `lookahead` instead of `LOOKAHEAD`, so a ring of one simply reuses slot zero.

Edge cases: with the first-byte filter off and many lengths, every byte hashes every length, which is slow but gives the same answer because `findKey` still decides. Element removal still sets `'<'` in `startBytes` when the filter is on. When it is off, `'<'` is covered by the all-ones table. The passing-over of places inside a replaced address works from `settled` and does not depend on the ring size.

The header needs a `RewriteOptions` with both fields defaulting to true, so a default-built value means everything on. `rewritePackageText` keeps its signature and forwards a default `RewriteOptions` to a new `rewritePackageTextWith`, which holds the old body and passes the options down to `rewriteText`. Callers elsewhere should be unaffected, but that still needs a look.

For tests, the fuzzer should run the same input with both speed-ups off. It should require the same return value and the same text as the normal run, whether failed images are blanked or not. The benchmark should take the largest map and interleave runs of all on, first-byte filter off and lookahead off, so that a busy machine slows each alike. It should report the median gain of each and fail if any setting yields different text.